Low-voltage pulse shots are built today from a hand-made list of echoes. Each echo is placed at 2 d / v, scaled by a reflection coefficient and a loss factor, and given a slower edge. A second echo is added only when the first one is strong. The traces this gives are not what a real lossy cable returns. Re-reflections beyond that one case are missing, and a loss that depends on frequency does not shape the echoes properly. Low-voltage shots, including those taken while an arc burns, should come from a proper transmission-line response of the cable.

Callers that fire many shots at the same scenario also need a way to work out that response once and render each shot from it, instead of recomputing it every time. Impulse-current shots stay as they are.

At present `simulateShot` builds low-voltage shots with `pulseEchoes`. It launches a pulse at t = 0 and walks `reflectorsOf`. Each reflector gets `rho` times the two-way transmission of the reflectors in front of it, `line.loss` over the path and `line.edgeTau` for the edge. A second bounce at 4 × oneWayNs is added only when the seen echo reaches `kStrongEcho` (0.3) and the source reflection is not zero. This is a first-order bookkeeping of echoes. It cannot show multiple re-reflections, the cable impedance that grows at low frequency, or the exact front attenuation exp(-R x / 2 Z0) of an R-L-C line. Tests that want to check those effects therefore have nothing real to measure.

My plan is to route Pulse and ArcPulse shots through the frequency-domain line model in line_response.h and drop `pulseEchoes` and `kStrongEcho`. Extending the echo list with more bounces would only pile up heuristics. A single cascade gives every echo by construction.

The header has to change with it. It gets forward declarations of `LineResponse` and `ResponseRequest`, and `responseRequestOf(shot)`, which maps the arc state, the pulse width, the sample interval and the record end (the sample after the last, times the interval) into the request. It also gets an overload that fills a record from a prebuilt response, so a renderer can reuse one response across shots. The Scenario overload keeps its old path when the sample interval is not positive, and impulse-current stays a train of pulses. `reflectorsOf` remains for tests that need the geometry, and the header comment should say so.

Tests should pin down three things. The launch edge at sample zero should match a single-pole rise, with only a few mV of creep on the plateau. The echo front should fall by exp(-alpha × 2d) on a resistive line. On a dispersion-only cable, the echo's rise should grow with the path while its final height stays at the lossless level.